Today, when the team-database setting beside the drive folder is there but can't be used, the program quietly falls back to the local file. That happens when it is a folder, can't be opened, fails to parse, holds other keys, or has an empty server value. Users then work on records that are not the team's without knowing it. A setting that is present but unusable should instead be reported, with its path and how to fix it. Going back to the local file should leave no setting behind. A saved setting should hold only the server, readable by its owner alone.

Right now suiteServer returns an empty string whenever the setting path is not a regular file. Otherwise it hands back whatever QSettings reads under serverKey, trimmed. An empty result means "use the local file", so every failure mode lands in the same place: a directory at that path, an unreadable file, a malformed file, a file with extra keys, or a blank value. chooseSuiteServer has a matching weakness. Choosing the local file only removes serverKey and leaves an empty file behind. Saving a server keeps any other keys already in the file. Nothing sets the file's permissions, even though the stored string can name a user and a host.

I want suiteServer to treat "exists" as a claim that a server is meant. If the path exists but is not a file, or cannot be opened, it throws a Failure. The message says what is wrong, gives the native path, and points to the "Database della squadra…" dialog. One exception keeps old installs working: a file whose contents trim to nothing is what earlier versions wrote when going back to the local file, so it still means local. Past that, the file must parse with no QSettings error and hold exactly serverKey and nothing else, and the value must be non-empty. I prefer throwing to logging and falling back, because the whole point is that the user must not end up on the local file without knowing it.

On the writing side, an empty connection string now deletes the file outright and fails if removal fails. A real string clears the settings before setting the single key, so stale keys can't make the next read reject the file. After the QSettings object is destroyed and flushed, I restrict the file to ReadOwner and WriteOwner and treat a failure there as "not written". Every caller of suiteServer can now see a Failure. titleWithDatabase should catch it and show that the setting needs fixing, and ServerDialog should catch it and start with empty fields so the user can choose again. Window startup probably needs a look too, so it reports the reason. Other callers still need checking.

Tests should pin down several cases. A directory at the setting path raises a Failure. An empty or whitespace-only file means local. Extra keys or an empty value raise. Going back to local removes the file. Saving a server leaves a file that holds only the key, is closed to group and others on non-Windows, and never contains a typed password.